Callers that issue blocking watchdog commands (activate, deactivate, send) can be starved: one thread looping on commands can keep another waiting indefinitely. There are also separate wait hooks for the watchdog and for the handler lock, which a binding must install one by one. Waiters should be served in arrival order, and one `set_wait_hook` should cover every blocking wait.

Today the blocking commands are serialised by `blocking_lock_`, a plain `std::mutex`, taken through `lock_blocking`. That helper only goes through the wait hook when someone else holds the lock. `std::mutex` promises no ordering, so a thread that keeps taking and releasing it can overtake a waiting caller again and again. The watchdog also keeps its own `run_blocking` and hook, which copy the handler lock's hook.

Writing a fair mutex just for the watchdog would copy that work a third time. `HandlerLock` already tries without waiting and hands only a real wait to the hook. I give it a ticket queue, so both users get arrival order, and `run_blocking` moves into a shared blocking-wait header.

Edge cases: `try_lock` must fail while anyone is queued, unless this thread already holds the lock, and `unlock` must notify whenever tickets are outstanding. The `lock_blocking` template stays in this header; its remaining users, probably `mutex_`, still need a look. The call sites become `std::unique_lock`, and the hook test switches to the free `set_wait_hook` and still expects four waits. A new test should show that a waiting caller gets in while another thread loops on commands.